Message boxes shown by the Qt prompter have inconsistent titles. An error box with no title falls back to a hard-coded "Weight". Information, warning, confirm and yes/no boxes that are asked without a title open with a blank title bar. Any box asked without a title should instead carry the program's configured caption (the [Application] Caption setting), so every dialog looks like it belongs to the same, correctly named application.

Right now each QtPrompter method passes `title` straight to QMessageBox. The exceptions are `error`, which substitutes the literal u"Weight"_s when the title is empty, and the file choosers, which I leave alone. So only errors get a fallback, and that fallback ignores whatever caption the site has configured. I want one rule for all the message-box calls. An empty title means use the caption. I'll give the header a private helper `titleOr(title)` and a `m_caption` member defaulting to `Option::DefaultCaption`, plus a public `setCaption` so the caller can push in the value read from [Application] Caption. Using the default instead of "Weight" keeps behaviour sensible until someone calls `setCaption`. Adding a title parameter at every call site would spread the caption lookup everywhere, so I'm not doing that.

A non-empty title still wins, so explicit titles like PostFailedTitle are unaffected. The code that builds the prompter probably still needs to call `setCaption` after reading settings, and I'll check where that happens. A test should pin three things. An empty title shows the set caption for information, warning, error, confirm, askYesNo and askYesNoCancel. A given title passes through unchanged. Without `setCaption`, the title is the default caption.